Today the triangle calculation records its outcome in a hidden global "last solved triangle". The figure view and the linked-latitude lookup read that global behind the caller's back. This makes them hard to test and easy to get out of step: every test has to reset the global, and nothing ties what the figure draws to the calculation that produced it.

The calculation should instead hand its result back to the caller, including which solution column is shown. The figure and the latitude link should then work from what they are given, not from shared state.

Right now `SolveAndChoose` has two overloads, one taking a mask and one taking a `TriangleResult` by const reference. Both return an int, 1 for no solution and 0 otherwise. Along the way they fill `LastSolvedTriangle()` with the status, mask, plane, both columns of values and a `shownColumn`, and they overwrite `shownColumn` when the user picks the second solution. The rest of the work is showing the notes, copying both columns into Tvar, asking the orientation and choice questions, and copying column 1 into column 0 for unknown rows from the choice row down.

The trouble is that global. The figure input builder and `LinkedLatitude` reach into it. The tests have to clear it in SetUp and TearDown and poke fields into it by hand, and the answer to "which triangle does the figure show" lives in no value anyone holds. I want the calculation to return a `SolvedTriangle` that wraps the `TriangleResult` plus the shown column, and the readers to take that value as an argument.

I keep the shared part in one place: an anonymous-namespace `ShowAndChoose` that takes the `SolvedTriangle` by reference, shows the notes, returns early when unsolved, writes Tvar, asks the questions and sets `solved.shownColumn` on the second-column answer. The mask overload builds the `SolvedTriangle` directly from `ComputeTriangle(...)`, so the result is made in place in the returned value. The kept-result overload now takes the `TriangleResult` by value and moves it in, which needs `<utility>`. Callers that pass an lvalue pay for one copy. That is fine, because the returned value must own its result anyway. I could have kept the int return and added an out-parameter, but the status is already recoverable through `Solved()`, so a second channel would just duplicate it. The `last_triangle.h` include goes away here and in the other files.

Edge cases: when there is no solution the notes are still shown, nothing is written to Tvar, and `shownColumn` stays 0. The figure code then reports NoSolution from `!handed->Solved()`. A null pointer means nothing was calculated (FewValues). The orientation question still writes `conf.orientation` directly, since that really is configuration. The plane now comes from the result (`Plane()`) rather than from `conf.plane` at solve time. That is probably the same value, but I want to check that `TriangleInputOfRows` takes the plane from the mask flag.

Beyond this file, every caller of `SolveAndChoose` has to keep the returned value and hand it to the figure and to `LinkedLatitude`. The figure builder becomes `TriangleFigureInputOf(handed, rows)` with a `TriangleRowsNow()` snapshot, and the tests drop `LastSolvedTriangle()`. The tests should pin down that the kept-result path and the mask path give the same Tvar and the same `SolvedTriangle`, that `shownColumn` is 1 exactly when the second button is chosen, and that no solution gives `Solved()` false. On the figure side, they should check the FewValues, NoSolution and Stale messages, and that an untouched calculation still draws.